Free and Reallocate spend too long deciding what a pointer is. Every arena free looks up the pointer's arena twice: once to classify it and again to check the block's size and trailer. A buffer that is grown step by step with Reallocate is a large block, yet each call first searches the arenas before the large-block set is asked. I want these hot paths to cost less per call while keeping every check intact. Foreign pointers, double frees and bad sizes must still be refused and reported exactly as they are now.

Today Classify calls ArenaHolding to decide whether a pointer lies in an arena's block space, and reads the header tag only if it does. For a live arena block, Free then calls FreeArenaBlock, which calls ArenaBlockIntact, which calls ArenaHolding a second time to get the arena bound for the size check. Reallocate does the same through ArenaBlockIntact. So the most common path, freeing an arena block, pays for two identical lookups. A large block pays too, because Classify searches the arenas before it asks whether the pointer is a live large block.

The fix is to have Classify hand back the arena it found through an out parameter. I'll thread that into ArenaBlockIntact and FreeArenaBlock instead of looking it up again. Classify will set the out parameter to null first, so every early return leaves it defined. ArenaBlockIntact can then drop its own null test on the arena. Both of its callers reach it only when Classify returned kArena, and that happens only after ArenaHolding gave a non-null arena.

An alternative would be to cache the result inside ArenaHolding alone. The registry is moving to a slot-keyed hash table with an inline check of g_last_arena, and that helps in any case. Still, passing the arena along is simpler and removes the second call outright, with no extra global state.

For buffers grown by repeated Reallocate, I'll compare the pointer with g_last_large before the arena lookup and return kLarge at once. This relies on two things. A large block's user pointer never lies inside an arena's block space, which I believe holds because large blocks are separate system allocations. And g_last_large never names a block that has been freed. The registry has to reset or replace it in UnregisterLarge, or a second free of the last large block would be taken as a live one. That needs a careful look in the registry code.

Reallocate now reads the new size for RepoisonResized after an in-place resize even when heap poisoning is off. I'll have it return early when kHeapPoisoning is false and read BlockSizeAt itself only when it needs it, so Reallocate stops passing it in. With poisoning on it behaves as before: it poisons up to the larger of the old and new sizes minus kBlockOverhead, then unpoisons the n bytes asked for. BlockSize and IsLargeBlock only need the kind, so they pass a local arena slot and ignore it.

Tests should cover several cases. Freeing and reallocating blocks spread across many arenas should still work, including runs that alternate between arenas so the cached arena misses. A double free of an arena block should still be reported as freed. Pointers into static data or into the middle of a large block should still be refused without being touched. A corrupted size should still raise kDiagIllegalSize from both Free and Reallocate. A large buffer grown many times by Reallocate should keep its contents. Freeing the most recent large block and then freeing it again should be reported as misuse, not accepted.